Several tests and runtime files each check on their own whether the build uses the address sanitizer, and they do not agree. This stack-depth test only sees GCC's signal, so a Clang sanitized build probably runs the full, much slower workload. All places should use one consistent check.

Today this test picks the smaller grid side and pair count only when __SANITIZE_ADDRESS__ is defined. That macro is GCC's signal. Clang reports the sanitizer through __has_feature(address_sanitizer). The large-block allocator, the PolyGroup operator new and delete, and kAddressSanitized in the testing header each repeat both checks, the first two through their own macros, TARVEL_LARGE_BLOCKS_FROM_NEW and TARVEL_GROUPS_ON_THE_HEAP. The thread-count test, like this one, checks only the GCC macro. So under Clang the runtime already moves blocks and groups onto the heap, while these two tests still run their full sizes.

I could add the __has_feature branch here as well, but that would be one more copy to keep in step. Instead I put the detection in a single runtime header that defines one macro. This file, the thread-count test, the allocator, the group allocator and the testing constant all include it and test only that macro. The stack used per polygon stays the same, so the test still catches recursion per polygon. It should pass under both compilers with the sanitizer on and off.